After a storage list is refreshed, items found in it earlier remain usable objects. Today a save or rename of such an item silently does nothing, so the change is lost even though it appears to succeed. Instead, such a change should fail with the storage's object-not-found error. The stored copy must stay untouched, and the old item should still be readable.

Right now TScStorageList::Refresh clears each entry's FList and moves the item to the list's retired set. After that, SaveToStorage on the item sees a null FList and returns early. SetName sees no list and simply renames the object locally. Either way the caller is told nothing, yet the storage never gets the change. The list now holds a freshly read object for that name, so the old one cannot reach it. I do not want to reattach the old object to the new entry or merge the two. Instead, I'll mark the item as retired under its own FLock while Refresh holds the list's lock. SaveToStorage and SetName then raise the same ObjectNotFoundError a memory storage raises for an item it does not hold. I'll pull that message-building out of TScMemoryStorage::InternalLoad into a RaiseNotInStorage helper on the item, so both paths share it.

Some edge cases need care. SaveToStorage must still return quietly while FLoading, so the retired check goes after that check. The check also has to come before the !FList test, or that test would swallow it. In SetName, renaming to the same name stays a no-op. Reads must keep working, since FReady and the data are untouched. The test should run a generate, an assign and a rename on a key found before a refresh. It should expect seObjectNotFound each time, check that the key is still ready and readable, and check that the folder still holds only k.key. Finally, it should reopen the storage and confirm the stored key still equals the original.